When a sheet is printed, a picture whose data is damaged or missing and cannot be decoded either vanishes or goes through the generic shape path. Such a picture should still show where it sits: a frame labelled with its name, or its kind when it has no name, and its size on the sheet in centimetres. That way the printout keeps the picture's place and tells the reader what is absent.

Today paintShapes draws a picture with drawImage when its image decodes. Anything else falls through to paintShape, which switches on shape.kind and draws some kinds, such as charts, as labelled frames. An undecodable picture has no path of its own. I want a separate paintPictureFrame, declared beside paintShape, that paintShapes calls for any ShapeKind::Picture left after the decode attempt, followed by continue. I am not adding this as another case in paintShape's switch. That function has no sign that the decode failed, and this frame exists only for pictures whose data is damaged or missing.

The label reuses paintLabelledFrame and frameLabel from the anonymous namespace. It takes shape.name, or the kind's label when the name is empty, followed by a second line giving the width and height in centimetres to one decimal place. The frame is in twips, so each side converts as twips / (T·72) inches × 2.54, with save and restore around the drawing. A test should check that a picture with broken data, such as an empty metafile that the BLIP store now reports as Missing, prints as a frame and does not disappear.